A form post can carry field names, values or uploaded file names that are not well-formed UTF-8, and the session still accepts it and runs it. Such posts should be refused the same way a stale or forged post is refused, so that malformed text never reaches controls.

Right now a post is accepted when `WebSession::postIsCurrent` finds a matching serial and CSRF token. Nothing checks the encoding of what arrives in `PostedForm`. Its `fields_` map keeps raw bytes for names and values, and each uploaded file keeps its `fileName`, so invalid sequences flow straight into controls. There is already a `web::isValidUtf8` helper in the controls' PostedText header. Instead of validating inside each control, I want one check on the form itself: a `PostedForm::isValidUtf8()` that walks every field name, every value in each field's value vector, and every file's `fileName`. The session then adds that check to the `postIsCurrent` condition. A bad post is then dropped at the same point as a stale one, and no control needs its own guard.

I don't check file contents, because uploads are binary. Empty strings and forms with no fields should still count as valid. Tests should cover these cases: an invalid byte in a name, in the second value of a multi-value field, and in an upload file name, each making `isValidUtf8` false. A clean form with valid multibyte text should pass, and so should a file whose content is not UTF-8. `postIsCurrent` should reject the invalid form even when the serial and CSRF are correct.